Each unit in a window layout currently has its name written in two places. The UnitRef constant holds the window and unit number, and every UnitLayout entry repeats the name as a separate string. Helper builders such as menuItem, hiddenLabel, footer and timer also take that name as an extra argument. The copies can drift apart, and a typo in one of them quietly breaks lookups by object name. I want the unit's name recorded once, next to its reference, so that layouts and helpers no longer restate it and stay consistent.

Today host::UnitRef holds two values, a window id and a unit number. The name of each unit lives on UnitLayout as a separate name field. In the test windows, Probe::label is {101, 1}, and its layout entry repeats "label" beside it. This pattern runs through every unit, and helpers like menuItem(ref, name, caption) pass the name through by hand. Code that looks widgets up by Qt object name, such as widgetOf in the sheet test, reads sheet().units[unit.unit - 1].name. That lookup is only right if the layout string matches what the author meant for that reference. Nothing ties the two together.

The fix is to give UnitRef a third, optional component: the unit's name, stored as a constexpr-friendly string. UnitLayout then derives its name from its ref instead of keeping its own copy. In this file, every Probe and Other unit constant gains its name literal, and each name matches the string its layout entry used before. The window refs, Probe::window and Other::window, stay as {id, 0} with no name. So the name has to be defaultable, and the window case, probably meaning an empty name, needs a look wherever names are read. I could instead keep the name on UnitLayout and add a check that the two copies agree. That still leaves two copies, and the helpers keep their redundant parameter, so putting the name on the reference is the cleaner choice.

The name must be usable in inline constexpr initialisers, so it is likely a const char* or string_view and not std::string. Any consumer that built a QString from a std::string now has to read it differently. The sheet test moves to QString::fromUtf8 over a name() accessor on the layout. Other readers of UnitLayout::name in the host implementation need the same change. Equality or hashing on UnitRef should probably keep comparing only window and unit, so that two refs to the same slot still match. The static_assert that Probe::menu.unit == Other::menu.unit keeps working because it compares unit numbers only. Both menus now carry the same name, "menu", which is harmless since they belong to different windows.

Other things must change alongside this. The designated initialisers drop .name everywhere. The menuItem, hiddenLabel, footer and timer helpers lose their name parameter. Every other non-window UnitRef declaration across the windows, including the main, dialog and sheet tests, gains its name. Because a designated initialiser cannot name a member that no longer exists, removing the field from UnitLayout has to happen at the same time as every use is updated.

A test should pin down that a layout's name() equals the name given in its ref. It should also confirm that widgets are still found by object name, as widgetOf does for the sheet's label, note and list. Finally, it should check that a nameless window ref still builds and loads.